Many source files are not wrapped the way the project's formatter now lays them out, including the ChartController constructor, which breaks lines well short of the allowed width. Bring these files in line with the formatter so format checks pass and later diffs show only real edits.

The ChartController constructor currently spreads its parameters over three lines and splits the member initializer list across two, breaking early even though the line length allows more. Nothing is wrong with its behaviour. The same narrow wrapping appears in the other controllers and in Controllers. Once the formatter runs, any real edit near these lines probably gets buried in reflow noise. I want every affected file to match the formatter's output at once, so this stays a pure layout change with no logic mixed in.

I am running the formatter over the files rather than rewrapping by hand, because hand edits drift from what the tool produces and would be undone next time. One result looks odd: the initializer list now fills its line, so the empty body's closing brace moves onto a line of its own. I accept that rather than work around the tool. The other affected files get the same treatment, including the one-line case labels in the thematic switches, which become label and return on separate lines. Because only whitespace and line breaks move, the check is that the code still builds, the existing tests pass unchanged, and a format check reports no differences.